The comment in TIteration::UpdateNearSoils on the lump-sharing alternatives is vague. It says the tried variants swung or "took more iterations than the whole lump" but gives no counts. Maintainers need the measured outcomes so they know what was tried and don't repeat it.

UpdateNearSoils hands the soil's far lump back to the local ones. The comment above it records counts for the chosen scheme: 24 instead of 37 iterations on the 100 000-node finite-element raft, 30 instead of 33 for the rigid plate, and 16 and 18 instead of 21 for the 9 700-element case. It then brushes off the rejected variants without numbers. "Swing" for a third of the lump and "more iterations" for the measured-response share and the half-from-the-sixth-iteration share hide the fact that these failed in different ways.

I only rewrite the comment, giving each variant its own result. A third of the lump swings and takes 33 rigid iterations. A share that follows the measured response and changes every iteration does not settle within 50. The half from the sixth iteration on takes 29 rigid and 30 finite-element. I must not tighten this into "all were worse": 29 rigid is below the chosen scheme's 30. That is why the exact counts belong in the comment. The code is untouched, so behaviour and tests stay the same.